The PCAN upgrade can judge a step by the wrong reply. A GetSync, program packet or CRC query can be answered late, after the sync or a later attempt has moved on. That answer has exactly the erase's success form, so it can be taken as the erase's success. A refusal followed by any later success can also pass as success. The upgrade should judge each step only by the first reply that truly belongs to it. Answers still owed to earlier requests, from this attempt or one before, should be waited out before a look-alike request goes out.

Today `waitForOkAck` clears the result and waits until `m_replies.lastResult()` equals `kAckSuccess`. A refusal that comes first is overwritten by any success that follows, so a stray late success can turn a refused step into a pass. `syncOnce` sends `kSyncRepeats` GetSyncs, waits, and then calls `dropLateReplies()`. `eraseFlash` refuses to go on unless `drainReceive(0)` finds the queue empty, and then sends the erase. Both only deal with what has already arrived or arrives in a fixed drop window. An answer to a GetSync, a packet or a CRC query that is still on its way when the erase goes out looks exactly like the erase's success and gets counted.

The cause is that the worker has no record of which requests it has sent and is still owed answers to. Draining or dropping by time guesses at that. What I want is a ledger. Each request whose reply could be mistaken for another's is recorded when sent, keyed by its bytes plus the transmit id and frame type, with how long its answer may take. It is cleared once answered. Before a request goes out, anything outstanding under a different key is waited out and its replies read away. The sibling workers are moving the same way. The shared pieces they use, `requestKey`, `requestSent`, `requestAnswered` and `settleBefore`, probably live in a common base, and I still need to check how `settleBefore` treats a key that is already pending. Here I add `keyOf` and `sendRequest` so every tracked send records itself. `sendPacket` goes away, because the packet bytes are now built once and reused for resends under one key.

For the sync, every GetSync in a pass is the same request, so an answer to any of them, even a late one from an earlier pass, synchronises. I settle under the GetSync key before the loop, send each copy with `sendRequest`, and on success mark that key answered instead of dropping replies. The erase settles under its own key first. It is recorded with a wait of `kAfterEraseMs + kEraseAckMs`, and it is marked answered only if some result actually came. An erase that drew no reply stays owed, so the next attempt waits it out. Packets go into the ledger too, since a packet refusal has the erase's reply form. The packet key is marked answered after the resend loop. CRC queries are recorded the same way and marked answered only when `waitForCrcAck` succeeds.

`waitForOkAck` changes to judge by the first reply: it is success only if a result came, `firstResult()` is `kAckSuccess`, and the run is not cancelled. I no longer trust `waitFor`'s return value, and I add the cancellation check. One consequence is that the predicate only becomes true on a first success. If the first reply is a refusal, the wait runs to its full timeout before returning false. The sibling PCAN point worker ends its wait on any first result instead, so this difference is worth a second look.

Edge cases to watch: a late answer to an earlier pass's GetSync arriving just as the next pass begins should count as sync, not be discarded. A refusal followed by a success must fail. Cancellation during the wait must return false even if a success arrived.

Tests should pin down four things. A refusal then a success fails the erase. GetSync answers arriving after the sync has succeeded are waited out before the erase is sent, and none of them is taken as its answer. An erase with no reply leaves a pending entry that the next attempt's sync settles. And a packet resent several times is cleared from the ledger once acknowledged.